Two window test suites repeat the same setup, almost line for line: the firmware-update tests and the reliability tests. Each one starts a simulated keypad on a pseudo-terminal, points the window's port at it, initialises and shows the window, and waits for the engine to go idle. The copies are already drifting apart. The setup should live in one shared place so every window test gets it the same way.

Right now WindowUpdateTest derives straight from testing::Test and owns its own fixture. That fixture holds a QTemporaryDir, a CRecordingDialog and a CKeypadPtyServer. SetUp clears settings and checks the dir, and TearDown stops the keypad. StartKeypad opens and starts the server, overrides the port, calls OnInitDialog and show, and then asserts that no message boxes appeared. WaitUntilIdle polls Engine().IsBusy(). WindowReliability copies most of this. Its SetUp skips the dir check, and its Start skips the empty-boxes assertion.

I'll move all of it into one base fixture, WindowWithKeypad, in the shared test helper header. It goes behind ORBIX_HAVE_SIM because it needs the sim pty server. Each test class will derive from it and keep only what is specific to it. Here that is StatusesInOrder and the timing helper. Reliability's Start will just call StartKeypad and then write its S-record file. A free helper function would not work as well, because the window, dir and keypad members have to live in the fixture, with TearDown stopping the keypad. One effect to check is that reliability tests now also assert that no message boxes appear at startup. They should still pass under that stricter check. The existing tests pin down the behaviour, so no new test is needed.